The project config accepts any `code_end` for the main executable, including values past the end of its text or at or below its base. Such a value is not caught at load. A value past the end makes discovery walk the whole address space, and one below the base wraps the segment size written into the tables. Loading should reject such a `code_end` with a clear error naming the valid range, while 0 stays allowed.

Today `Project::load` reads `code_end` from the `[exe]` table with `config_number` and stores it in the main segment's options without checking it. The valid range is half-open: strictly above `main_segment.base`, up to and including base plus the image size. A `code_end` equal to the text end is fine, and 0 probably means "unset", so it must still pass. I compute the text end in 64 bits so a base near the top of memory can't wrap. On a bad value I set `error` and return false, formatting the message with `strformat`. This needs the strformat header in this file. The formatters have also been changed not to cut long text.

For the test I use `small_exe()`, whose text runs from 0x80010000 to 0x80010800. These values must load: the exact end, a value inside, and 0. These must fail: a value near 0xFFFFFFF0, one word past the end, the base itself, one word below the base, and a tiny value like 0x10. For each failing value the test checks the exact error text, built with snprintf so the hex formatting matches.